The analysis header and its tests are laid out unevenly. The trailing comments on the FFT size constants and the buffer declarations sit in ragged columns, and the test code wraps short loops and switch cases by hand. The code should match the project's formatter output, so that later changes produce clean, reviewable diffs free of whitespace noise.

In the header, the size constants kFFTPoints, kSpectrumBins and kPowerBins carry trailing comments (2048, 1025, 1024) that do not line up with the comment on kFramePoints. The extern declarations of SampleBuffer, SpectrumBuffer and PowerBuffer have their comments one column too far right. Nothing is semantically wrong. The values, types and declarations all stay the same. The problem is only that the file does not match what the formatter produces, so the next real edit to this file would drag unrelated whitespace churn along with it. I'll rerun the formatter rather than hand-align anything. That puts every trailing comment in a block into the column the tool picks, which for the constants is the one set by the longest line, kFramePoints.

The same formatting pass reaches the test files. Short single-statement loops and ifs get joined onto one line. A long SpectrumFrame call is rewrapped. The compact one-line switch cases get split into separate case, statement and break lines. None of this changes behaviour. The only check needed is that everything builds and the existing spectrum and peak-estimate tests still pass unchanged.